The converter writes the cell tiles and the object tiles only as plain arrays. On the console these take up ROM that the BIOS decompression routines could save. Users want an option, `--compress[=lz77|rle|huffman|auto]`, that also writes those arrays in a form the BIOS can unpack. It should also report each compressed array's size in the counts header.

This header carries the two structs that feed the extra outputs. `ExtraRequests` records which files beyond the five were asked for, such as the preview, the deps rule and objects with a cost. `RunResults` holds what those files are built from, including a nullable pointer to the `ObjectConversion` when `--objects` ran. Compression has to slot into the same shape. I am adding an optional format to `ExtraRequests` (bare `--compress` means auto) and a `const CompressedTiles*` to `RunResults` that is null unless requested. The compressed arrays are produced in `convert_description`: alongside the file writes when there are no objects, and otherwise after them, the two arrays side by side. The output maker only renders them, just as it renders objects.

The pointer also lets `render_counts` take a defaulted null, so a run without `--compress` produces the same counts header. Several things need matching edits: the include of the compress module here, the results constructor, a new `--compress` entry in the extra-outputs table that names `_cmp.s` and `_cmp.h`, and the command-line parsing. Tests should check that a bare `--compress` picks auto. They should check that with objects present both `_chr_cmp` and `_obj_tiles_cmp` appear. They should check that counts gain the compressed sizes only when asked. And they should check that an array too large to compress makes the run fail with a message.